Listing processes with apm_ListProcs blocks the caller until the agent has built and sent the whole list, and that can take a while for a long list. The event loop stalls in the meantime. I want a way to ask for the process list and receive the result later from the event loop, so the program stays responsive. It should also be possible to cancel such a request.

Today apm_ListProcs sends its request and then waits inside the call for the reply. The program does nothing else until the agent finishes the list. The UPM layer now has UPM_sendAwaited, which sends at once, hands back a ticket and lets the pump deliver the reply in stream order. So the APM header needs a counterpart that uses it. I am declaring apm_ListProcsAwaited with a std::function completion (apm_procListDone). It receives the same rc, count, procs and error that apm_ListProcs returns, so callers handle both paths alike. A std::function rather than a plain pointer lets the caller capture its own state, which is why <functional> is now included. The return is 0 when the request went out, with *ticket set for UPM_cancelAwaited. It is 1 on failure, with the reasons in err. procs belongs to done, which releases it with rc_free.

The implementation probably has to decode the reply body the same way apm_ListProcs does. Sharing that parsing is better than copying it. Some edge cases only get documented here. A cancelled request never calls done. A lost connection forgets the request without calling done, so callers must rebuild their view on reconnect. When the send fails, done never runs. A test should check that done gets the decoded list from the pump, not inside the call. It should also check that an error reply arrives as rc 1 with err filled, and that cancelling suppresses done.